When the DB File setting names the database through a symbolic link or a server alias, the backup cycle works on that name rather than on the file it leads to. The state folder, journal, lock, file size and the new file written next to the database then belong to the wrong place. Every step should work on the real file while keeping the user's form of the connection text. Messages should show the name the user gave and, when it differs, the file behind it.

Today CyclePathsOf splits request.dbFile and copies the location's path straight into paths.database. The new file is that path plus NewDatabaseSuffix. All three connections come from a local JoinDatabaseLocation(server, path) that glues "server:path". So when the text is a link or an alias, the database, the new file and the connection all carry the name, not the file. The run report read from CycleStateFolder, the FileSize call and the backup file name derived from the path in TBackupCycle::Run all follow that name too.

I want CyclePathsOf and the CycleContext constructor to take a DatabaseFile describing what the text leads to. The cycle resolves it once, through RequestedDatabaseFile at run time or DatabaseFileAtStartUp at start-up, and passes it in. Resolving inside CyclePathsOf from the request alone would hide the lookup and could give different answers within one run. paths.named keeps the user's form and paths.database becomes file.real, and the new file follows the real file. The local joiner goes away in favour of a JoinDatabaseLocation that takes the whole location, so each connection is written in the text's own form rather than rebuilt from server and path. I still need to look at how that version handles a text with no server. DatabaseNameText(paths) lets failure messages show the name and, when it differs, the file behind it.

Every caller of the constructor has to pass the file, and ReportFailure should use DatabaseNameText. A test should check that a link leads to real paths for database, newDatabase and databaseConnection, and that a plain path gives named equal to database.